Page 0 of the data demo's main window has two filtered tables, each with a check box that toggles its filter, but nothing shows the rows themselves. A user sees two check boxes and empty space. Each table should have a data grid that fills its half of the sheet under its check box. The grids should use auto-filtering, one fixed column, the mild fixed style, and the hot-tracking gradient look, and they should resize with the sheet. Without this, the page does not demonstrate the tables or their filters at all.

Today the constructor creates CheckBox1 and CheckBox2 on MainTabSheet and hooks their clicks to SetFiltered on PmTable1 and PmTable2. LayoutPage0 splits the sheet's client height in half and places one check box at the top of each half, PageMargin/2 down and CheckBoxWidth wide. FormCreate sets the item classes and opens both tables. DataSource1 and DataSource2 already exist, but nothing on the page is bound to them, so the open, filtered data is never shown.

I want a TPmGrid for each half. The two grids differ only in name and data source, so I'll build them in one small helper in the anonymous namespace, next to the layout constants. The helper sets the name, parent, data source, FilterGrid's AutoFilter, one fixed column, fsMild, and the gradient options: goGradient plus goHotButton, goHotTrack and goHotColor. Writing the two setups out separately would invite drift between them. I create both grids after the check boxes and before OnResize is wired and LayoutPage0 first runs, so the layout finds them there.

LayoutPage0 then places each grid under its check box. The grid starts CheckBoxGap below the box, so its top is PageMargin/2 + CheckBoxHeight + CheckBoxGap, offset by half for the lower grid. It shares the box's left edge and spans the client width minus a margin on each side. Its height is the half minus that top and minus PageMargin/2, so the upper grid stops short of the lower check box. A tiny or not-yet-sized sheet could make either width or height negative, so I clamp both at zero with std::max. That needs <algorithm>.

After the tables open in FormCreate, I call UpdateSequence(false) on each grid. This probably brings the grid's row numbering into line with the freshly opened datasets; I should check what the false argument means in the grid code. I also need the PmGrids, PmGridOptions and PmGridPaint headers, plus `using namespace PmGrids` for fsMild. The PmGrid1 and PmGrid2 members have to be declared in the form's header.

Tests should pin down, for each grid, that its parent is MainTabSheet, it has the right data source, AutoFilter is on, FixedCols is 1, FixedStyle is fsMild, the gradient options are exact, and it is visible. The geometry checks: the grid sits below its check box and at the box's left, it is reasonably tall, the upper grid ends at or above CheckBox2's top, and the lower grid and the widths fit the sheet's client area. A paint test should grab the widget, collect the display texts of the "Component" column through OnColGetText, and compare them with the dataset's first rows in order. That shows the grids render the tables' rows without moving the cursor.